The main window forgets a few things a user expects it to keep. Window size, position and the pane divider positions reset at every start, and also whenever a project is opened or created. The title never shows that the project has unsaved changes. The timeline cursor's time and frame appear nowhere unless the timeline is looked at closely. "移動" (Ctrl+G) should also work while another pane, such as the file list, has focus. The user should not need to click into the timeline first, and focus should stay where it was.

Today `setDocumentTitle` is an inline call to `setWindowTitle`, so the title is just "NAME - Kelvane" with no place for Qt's modified mark. The constructor builds the grid with `makePaneGrid`, calls `resize(960, 640)` and stops there. `rebuildPanes` deletes the old grid and makes a new one with default bar positions. `closeEvent` checks `closeGuard_` and accepts, saving nothing. The status bar holds only the message label and the lock indicators. Any command the window does not handle itself falls through to `extraCommands_`. So `GoToFrame` only reaches the timeline when the router sends it to the active pane.

For the title I want the "[*]" placeholder, and Qt then shows "*" while the window is modified. Putting it at the end would read "NAME - Kelvane*". So when the title ends with " - " plus `kApplicationTitle`, I insert "[*]" just before that suffix. Any other title gets it appended. The raw `windowTitle()` then becomes "sample.xqm[*] - Kelvane". The session tests that compare titles need updating to that form.

For placement I keep the INI reading and writing in a small `window_placement` helper working on `context_.profile`. It needs restore, save, saved bars and save bars. In the constructor I read the saved bars before the grid is shown and hand them over with `setInitialBarPositions`. I restore the window after `resize`, so the fixed default size only counts when nothing is saved. On close I save only after `closeGuard_` has agreed. A cancelled close should not record anything. I guard `grid_` against null before saving the bars.

A rebuild raises a question. The saved bars are whatever was written at the last close, but the user may have dragged the dividers since. So when the old grid reports `barsSettled()`, I take its live column and row positions before deleting it. Otherwise I fall back to the saved values. This way a freshly opened project keeps the layout the user is looking at. It also avoids taking positions from a grid that never got laid out.

For the cursor, a permanent `QLabel` goes into the status bar before the lock indicators. A `connectPanes` step runs after each grid is made, in the constructor and in `rebuildPanes`. It clears the label, then for each of the four panes that is a `TimelineView` it copies `cursorText()` and connects `cursorTextChanged` to `setText`. Clearing first means a layout without a timeline shows no stale text. The connections to the old view go away when it is deleted with the old grid. For "移動" I add `paneFor`, which only answers for `GoToFrame`. It looks through the panes for a `CommandTarget` whose `commandState` returns true. In both `commandState` and `runCommand` it is checked before `extraCommands_`. It returns null while `grid_` is null mid-rebuild. I prefer this to switching the active pane, because the command should not move focus away from the file list.

The tests should pin several things. The field starts at "00:00.000 / 0" and follows Right, End and Home. End lands on the last frame and scrolls it into view. Going to a frame from pane 1 works with a time, a plain frame number and a number past the end, which clamps. Invalid text is refused, leaves the cursor alone, and pane 1 stays active. Separately, the title shows the mark, and the window's place and bars come back at the next start.